URL parsing is slower than it should be on hot paths. The checks for forbidden host and domain characters run a switch, and the domain check chains several comparisons on top of the host check. These run for every host byte. They should become cheaper, with results byte-for-byte the same as today's.

Right now `is_forbidden_host_byte` switches over seventeen bytes: NUL, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, backslash, `]`, `^`, `|`. `is_forbidden_domain_byte` calls the host check, then also rejects every byte up to 0x1F, plus `%` and 0x7F. The encode side of the parser already uses a 256-entry constexpr table with bit flags. I'll use the same pattern here: one `std::array<uint8_t, 256>` built at compile time, bit 1 for host and bit 2 for domain. Each predicate then becomes a single indexed load and mask. One table with two bits is better than two tables because every host-forbidden byte is also domain-forbidden, so those entries simply get both bits.

The NUL entry is easy to get wrong. Building from a string literal needs an explicit length of 17 in the `string_view`, or the literal stops at the leading `\0` and nothing is marked. Tests should go through all 256 byte values and check both predicates against the old definitions. Special attention goes to 0x00, 0x1F, `%`, 0x7F, 0x80 and above (these must stay allowed), and to `^` and `|` in host context.